In the full-screen reader, pressing Faster or Slower changes the autoscroll speed, but nothing in that window shows the new rate. The main window's status line, which normally shows "N/sec", is hidden while the full-screen window is open. The user wants the new speed shown in the full-screen window's own status panel after each change, so they can tell what they picked.

Right now ViewControls::ChangeSpeed sends the rate text from reader::ScrollRateText only to the main window's status sink. That line cannot be seen while TFullScrForm covers the screen. The form's status panel holds only Gauge1 and the clock Label1. So I'll add a right-aligned SpeedLabel ahead of them, with a ShowSpeed setter next to ShowTime and ShowProgress. ChangeSpeed calls ShowSpeed only when zoomed_ is set. ZoomBtnClick clears the label on entry, so it stays empty until the speed changes in this window. A stale rate from an earlier session would otherwise stay on screen.

The label's width is the tricky part. If it grew with its text, going from empty to "16/sec" or longer would shift the panel layout. The speed buttons could then move out from under the mouse while the user is clicking them. So I fix its width from the start to the font's horizontal advance of the text for reader::kFastestScrollMs, plus a small padding constant. I'm probably safe to assume the fastest rate gives the longest text, but that's worth a check against ScrollRateText. For tests, one should confirm that the label is empty on entering full screen, shows the rate after Faster in that mode, and keeps a constant width.